The main window's stored layout is read through a virtual override on the form class, so the toolkit's base form must carry a hook for it. The program's language and look are not settled up front either. The layout, language and look should be entered once at start-up, so that both the program and tests building the form pick them up.

Right now TForm declares a virtual ReadLayout with an empty body. TForm1 overrides it to call BeginLoading, set its name, bounds and controls, bind each event through a lambda, and finish with EndLoading. The header comment says the override also covers the create event and the native window. CreateForm and the test helper MakeForm both call form->ReadLayout(). This ties the toolkit's base class to a hook that only generated forms fill in. It also leaves the Hungarian language and the Fusion look with no place where they get chosen before Initialize.

I'll drop the virtual from TForm and TForm1. The reading becomes a free function in an anonymous namespace, entered through RegisterLayout from a static initializer. The same initializer sets the language and calls TApplication::SetToolkitLook. CreateForm and MakeForm call ReadStoredLayout(*form) instead. BeginLoading, EndLoading, the create event and the native window now belong to ReadStoredLayout rather than the per-form reader.

Registration runs before main, so I need to check that the registry in layouts.h tolerates static-initialization order, probably by keeping its storage in a function-local static. A form class with nothing registered should probably get the old bare-form behaviour; that needs a look. A test should build TForm1 through MakeForm and check that the controls, the associate link and the handler bindings all exist. It should also check that Initialize applies the chosen style and hint colours.